The page-layout code in the sheet printout measures the extent of a span of rows or columns by subtracting RowTop or ColumnLeft positions. It does this in many places: per-row heights, per-column widths, title row and title column sizes in the page grid, and again for titles and page content when placing a page. Each copy repeats the "last + 1 minus first" arithmetic, which makes off-by-one slips easy and the code hard to read. I want one clear way to ask for the width of a column span or the height of a row span, with printed output unchanged.

Right now SheetPrintout::Grid fills rowHeights with RowTop(row + 1) - RowTop(row) and columnWidths with ColumnLeft(column + 1) - ColumnLeft(column). It sets titleHeight and titleWidth from the same kind of subtraction over setup_.titleRows and setup_.titleColumns. Placement then repeats all of it. It computes titleWidth and titleHeight from page.titleColumns and page.titleRows using mutable locals that start at zero and are filled inside if-blocks. After that it builds width and height from ColumnLeft(page.lastColumn + 1) - ColumnLeft(page.firstColumn) and the row equivalent, multiplied by layout_.scale. All of these compute one thing, the span from the start of the first index to the start of the one after the last, but each copy has to get the "+ 1" on the right side by hand.

I plan to add two private const members, Width(firstColumn, lastColumn) and Height(firstRow, lastRow). They return ColumnLeft(lastColumn + 1) - ColumnLeft(firstColumn) and RowTop(lastRow + 1) - RowTop(firstRow). Both are inclusive, which matches how CellRange, PageArea and the title pairs already state their bounds (first/second, firstRow/lastRow). A single-row height then becomes Height(row, row). I considered a helper that takes a half-open range, or making callers pass row + 1. I decided against both, because every caller already holds inclusive bounds, and moving the + 1 into one place is the whole point. The declarations go in the class header next to Grid, with a short comment saying the result is in points.

In Placement the optional titles become const references, and the title extents become conditional expressions that give 0 when the optional is empty. This keeps the earlier zero default. The arithmetic stays exactly the same, so page widths, heights and scaling by layout_.scale should not change. One edge case is a span where last is less than first. Both the old and the new code would return a non-positive difference. I am not changing that behaviour, and nothing in these callers should produce such a span.

Tests should confirm that nothing changes. Grid's rowHeights, columnWidths, titleHeight and titleWidth should match the previous values on a sheet with custom row heights, custom column widths and defined print titles. Placement's computed offsets should also match for pages with and without title rows or columns. A direct check that Height(r, r) equals a single row's height and that Width over a span equals the sum of the individual widths would pin down the inclusive meaning.